When the manual screenshot program runs the shot where a label or card queue is printed, the program opens a word-processor document, but that document is thrown away. Only the picture is kept. The manual should also have that printed sheet, saved in the output folder under the shot's name.

A second problem: when some shots fail, the window index is still written (or an old one is left behind). The build treats that index as proof that every picture exists, so an incomplete set can pass as finished. A run with failed shots should leave no index.

Each shot removes any old PNG, sets an alarm, and calls tour.visit, which saves the picture. Then the shot name is recorded in byWindow. Failures are counted, and after the loop the program writes windows.txt whenever no single shot was chosen with `only`. Only after that does it check failures and return 1. So a run with failures still produces an index, and that is the file the build trusts. Separately, the new labels-printed state presses btnPRINT and waits until the tour's document list grows. Nothing takes that document into the output folder.

For the document, I count tour.openedDocuments() before the visit. If the count has grown afterwards, I copy the last entry to OUTDIR/NAME plus the document's own suffix. I use the suffix rather than hardcoding ".docx", although the header comment says .docx for the labels case. I remove any existing copy first, since QFile::copy does not overwrite. A failed copy throws ShotError inside the existing try, so that shot is treated like any other failure: its picture is deleted, the error is reported, and the failure counter goes up. If one shot opens several documents, only the last one is kept. That is probably enough for the single print state.

For the index, I move the failures check ahead of the index writing, and I delete outDir/windows.txt before returning 1. This way a stale index from an earlier good run cannot survive a bad one. Because the check comes before the `only` test, a failed `--only` run also deletes the index. I accept that, because after a failure the folder is no longer known to be complete. To check the change: a run with a failing shot should leave no windows.txt and exit 1. A labels-printed shot should leave NAME.png and NAME.docx beside each other in the output folder.